Checksum checking is off for every ancillary chunk, including tRNS, so a transparency chunk with a corrupt checksum is used without complaint. Transparency, the one ancillary chunk we use, should be checked, while large unused chunks such as text still cost only the time to read past them.

Right now `create` calls `png_set_crc_action(s.png, PNG_CRC_DEFAULT, PNG_CRC_QUIET_USE)` once for the whole session. Critical chunks stay checked, but the ancillary setting covers tRNS as much as the tEXt chunks we discard. The comment there ties the quiet setting to making a 100 MB text chunk cheap, but that only needs to hold for the chunks we skip. So I plan to choose the action per chunk in `readData`, where chunk data arrives from our own reader. When the type bytes at `out + 4` are "tRNS", I use `PNG_CRC_DEFAULT`. Otherwise I use `PNG_CRC_QUIET_USE`. That code probably runs when libpng reads a chunk's length and type, so the choice covers the chunk about to be read. I need to confirm that.

I also move the note about checksums to the new spot. The comment in `create` then only says that skipped chunks are never held in memory. In the huge-header test, the 1 MB tEXt chunk gets a real CRC in place of four zero bytes, so the fixture is a valid PNG rather than one that only passes because checking is skipped. That test should still draw the solid image. A tRNS chunk with a bad checksum should now be discarded with a warning rather than used, and I should pin that down in a test too.